The tokenizer's header and source don't match the project's formatting style. Some trailing comments on member declarations are padded into columns, and some statements run past the line-length limit. Bring both files in line with the formatter so it reports no differences and later changes stay free of unrelated whitespace churn.

In the PageTokenizer class, the comments after text_, reference_, value_ and markup_ are hand-padded. The first two are pushed one column further than the formatter's two-space gap, and value_ and markup_ are aligned out to the same column. Because tag_ and quote_ sit between them without comments, the formatter treats them as separate groups. It aligns text_ and reference_ with each other and leaves value_ and markup_ with a plain two-space gap. The source file has the same kind of drift. The kC1 table, the digit accumulation in AppendReference, the condition and try_emplace in EmitTag, the tail check in FindKept and the return in the kMarkup case of Step all exceed the limit or are wrapped in a way the formatter doesn't produce.

I run the formatter instead of editing by hand, so the result matches its alignment and wrapping rules exactly. This is whitespace only, and no behaviour changes. No new test is needed. The existing tokenizer tests should still pass, and a formatter check should come back clean on both files.